In the dialog, pressing Tab from the first box does not follow the order the eye reads the fields. The small buttons that belong to the Edit3 and Edit5 boxes are not in the intended sequence, so focus probably lands on them at an odd point or skips them. Tab should visit each box and then its button in reading order, reach the two main buttons last, and wrap back to Edit1. Esc should still close the dialog like 返回.

The constructor chains focus through a fixed array of widgets: Edit1, BitBtn4, Edit2, Edit3, Edit5, Edit7, Edit6, BitBtn1, BitBtn2. Edit3 and Edit5 are compound boxes that own a button each, reached through button(). Those two buttons are not in the array, so Qt keeps them wherever the default focus chain put them. That is probably their creation position, which breaks the reading order. I could give them NoFocus so Tab never stops there, but then a keyboard user could not reach them at all. I would rather put Edit3->button() right after Edit3 and Edit5->button() right after Edit5 in the same array. The loop that calls setTabOrder stays as it is.

The test should open the dialog, check that Edit1 has focus, and press Tab 11 times. It should check the exact sequence of objectNames, which has to end back on Edit1. That end point pins the wrap-around, and it probably also confirms that no other focusable widget, such as edjh or ini, slips into the cycle. Pressing Esc should then hide the dialog.